When a video's thumbnail can't be produced, or the media info's image size is never set, the size comes out as -1 × -1 instead of 0 × 0. Consumers of the media info should see zero dimensions for "no image".

A default-constructed QSizeF is invalid, with width and height both -1. Today the PLMultiMediaInfo struct declares bigImgSize with no initializer, so any info that never gets a size carries -1 × -1. In processVideoToUploadWithInfo, a null thumbnail explicitly assigns QSizeF(), which gives the same -1 × -1. Whatever reads bigImgSize, probably mediaInfoDictionary when it writes out dimensions, then reports negative values instead of zero.

I want both the member default and the null-thumbnail branch to produce QSizeF(0, 0). Fixing only the video path would leave other code paths that never set the size still at -1. Fixing only the struct default would not help, because the explicit QSizeF() assignment would overwrite it. Other places that assign QSizeF() or test isValid() on this field need a look, since a zero size is valid while a default-constructed one is not.

Tests should cover two cases: a freshly constructed info, and a video whose thumbnail fails. Both should end up with width and height of 0, never -1.